Importing a large batch of contacts is slower than it should be. Every contact written checks each of its fields to decide whether that field needs writing. That check reads the field's full value, or looks a blob up by name, just to learn whether it is empty. A bulk import should not pay this cost for every field of every contact. The stored result must stay exactly the same.

In writeContact, the store helper writes a field only when the new value is non-null or the field currently holds something. It finds out the second part with photos.value(position).isNull(). For blobs it uses blobSize on the field name, which it gets through photos.fields()[...].name. For ordinary fields, value goes through fieldValue and the current record context and builds a full QVariant. It does this only to throw the result away after asking whether it is null. For blobs, it does a lookup by name for something we only need as yes or no.

I want to ask the table directly whether a field at a position is null. That means Table needs an index-based isNull. It should still answer blobs by size. For a data field being edited, it can read the edit buffer instead of building a value. For the key field, calculated fields, or no buffer, it falls back to value(). The index check that value and setValue share should move into one helper.

The blob condition "size > 0" becomes "not null", and the two should mean the same thing. A test should write contacts with empty and filled text, date and blob fields, over records that are new and records that already exist. It should confirm that cleared fields really become null and that untouched null fields stay null.